When the user picks Exit while a long job is still running under the exit call, such as thumbnail building or a column-by-column rotation, the program should not keep stepping through it, raising prompts or hanging on unfinished decode work. It should stop the job before its next step and end right away, including in the thumbnail panel, its tests and its benchmark tool.

Right now exitProgram only runs the exit handler. A loop that pumps events, like ColumnRunner's zero-interval timer or the ThumbBuilder pass, has no way to learn that the program is ending. It keeps going, and end steps can still ask the user questions. I'll make one shared quit flag, reached through Services. exitProgram raises it before calling the handler. ColumnRunner checks it at every tick and stops cleanly without running its end steps. main calls _Exit when the flag is set, so decodes on worker threads are abandoned rather than waited for. I'm passing the flag down by const reference instead of reusing the stopThumbs bool. That bool is the user's "stop reading" switch and gets reset, while quitting is one-way and read-only to the consumers.

For the thumbnail side, FramethumbControls and ThumbBuildTargets each get a const QuitFlag& member. That means every place that builds the aggregate has to supply one: frmViewer, the benchmark main, and this test's Host. Host owns a QuitFlag, declared before the panel pointer. Tests should then show that raising the flag stops the thumbnail build before its next file.